The document layer's view of the form reports the current page as a bare int, so callers compare against magic numbers like 1, 4 and 6. The page should be reported with the same page type the form already uses. Then page checks are readable, checked by the compiler, and consistent across the code.

The form interface declares `seite()` returning int, with a default of 1 meaning the text page. The document storage logic then compares the result with 1, 4 and 6, while the insert-texts controller already works with a `Seite` enum and casts it with `int(...)` into a helper that takes an int. The result is two vocabularies for the same thing: literal numbers in one place, and the enum plus separate `seite::` constants in another. A typo or a renumbering would slip through silently.

I'll make `seite()` return `Seite`, defaulting to `Seite::Text`, and include the header that defines it. Keeping an int and adding named constants would still allow mixing in stray numbers, so I prefer the enum. Everything downstream has to follow. `Dokumentspeicher`'s checks become `Seite::Text`, `Seite::Einstellungen` and `Seite::Einfuegen`. The test fake's `aktuelleSeite` changes type. `Tastenlage::seite` changes type. The `seiteSpeichern` signal and `setSeitenExtraTag` take `Seite`, with `Seite::Keine` replacing 0. Existing tests for loading from the settings or insert page, and for switching back to the text page, should still pass unchanged in behaviour.